Under GTK 3 the toolbar's zoom in ("+") and zoom out ("-") buttons can show up blank, with no label drawn. They are meant to be small square buttons, but their squareness comes from the height of the "+" button alone, so they may not line up with the rest of the toolbar either. The wanted outcome is zoom buttons that always show their labels and form squares exactly as high as the neighbouring buttons such as "Capture". A test should guard this.

Today the constructor creates both zoom buttons at default size. It then takes the "+" button's size, sets the width equal to the height, and applies that only as a max size on both zoom buttons. GTK 3 makes a default button wider than it is tall. The max size squeezes it below the width it was created at, and in that state GTK 3 stops drawing the label. Because only a max size is set, the sizer may also hand them some smaller size, so they are not pinned to a true square.

The fix is to create the zoom buttons with wxBU_EXACTFIT so their natural size fits the one-character label, and then narrowing them costs nothing. For the side of the square I take the larger of the zoom button's height and captureButton's height. Exact-fit may make the zoom buttons shorter than normal buttons, and I want them level with the rest. Setting both min and max size to that square fixes the size in the sizer no matter what it would otherwise hand out. I could instead keep default buttons and just drop the max size, but then they stay wide rectangles. Painting a custom label is more work than the problem needs.

The sizer code after this probably needs no change, since it still reads min and max sizes. A test in the main-window suite should check that each zoom button's GetSize() equals a square whose side is captureButton's height. That pins both the squareness and the match in height.